When a card's name or set name holds an embedded NUL character, which happens when a list was read from a UTF-16 file, saving images for that card can build the wrong file paths. Cutting the path at the NUL can drop a file's extension or make it collide with another card's file. The NUL should simply be left out of the path, so that "Nul\0Name" in set "Se\0t" saves as Set/English/NulName. No error box should appear, and the thumbnail should still be made.

Image file paths are built from the card's name and set fields, and a NUL inside those fields probably reaches a layer that treats it as the end of the string. A name like "Nul\0Name" then becomes "Nul", and the ".jpg" or ".full.jpg" suffix can be lost, or the file lands on another card's path. The fix I want is to drop NUL characters wherever the name and set are cleaned for use as path parts. That beats rejecting the card, because the card is otherwise valid, and a user reading an odd UTF-16 list still expects files named NulName. Whatever else builds these paths probably needs the same cleanup; that still needs a look.

The test in CardImagesTest picks the first card from kFirstNotation on whose Tessaril picture is a Jpeg. It adds that card with NULs in both the name and the set and runs RunImages(1, 7, 0x210, 0x51). It then expects no message boxes, exactly the three files Originals/Set/English/NulName.jpg, Fulls/Set/English/NulName.full.jpg and Crops/Set/English/NulName.jpg, and a thumbnail for the card.